Screenshots of the simulated screen never show the keyboard. When a text field or text view in a window is being edited, the phone shows a keyboard across the bottom of the screen, over the app. That keyboard is the input's accessory view on top, then either the input's own input view or the system keys for its keyboard type. Today the rendered screen shows only the windows and any alert. Tests and reviewers therefore cannot see what a person would see while typing, such as a covered button or a custom input view. The rendered image should include the keyboard.

Right now renderScreen draws each window through renderInContext inside a save/restore pair. Then, if the application has a top alert, it dims the screen and draws the sheet. Nothing on screen stands for the keyboard, though the keyboard-frame notifications already describe one at the bottom of the screen. The controls code gains a shownKeyboard() query. It returns the frame in screen points, the input and accessory views, and the keyboard type while an editing field or text view has a window. So the renderer only has to paint what that query describes, and it needs controls.h to see it.

The order matters. The keyboard goes after the windows, because it sits above the app's window as on the phone. It goes before the alert, so an alert's dimming still covers it. I call it as "if (auto keyboard = shownKeyboard()) drawKeyboard(...)" so that nothing changes when no one is editing.

For drawKeyboard I fill the whole frame with a grey backing first. Then I stack the accessory view and the input view from the frame's top, in that order. I skip either one when it is null. For each view I call layoutIfNeeded, translate to the frame's left edge and the running y, call renderInContext, and advance y by the view's bounds height. I could instead position the views as subviews of some keyboard window. That would mean inventing a window and changing the view tree just to take a screenshot, so drawing them directly in screen space is the simpler choice. The frame height comes from keyboardHeightFor with the same two views, so the stacked views and the frame should probably agree. The system keys take whatever is left below y.

When there is no input view I draw system keys, but only a plausible picture of them, not a working keyboard. The number pad, decimal pad and phone pad get a three-by-four digit grid. The bottom row has "." only for the decimal pad, an empty slot otherwise, then "0" and a delete key. The bottom-corner keys are darker keycaps. Every other type gets a letter layout instead. That is three qwerty rows, each centred by its own length on a key width that fits ten keys with gaps, then a bottom row with darker "123" and return keys on either side of a wide space bar. The word key labels are Chinese to match the rest of the app's text. Each key is a rounded rect with a centred, clipped title, in a larger font for single characters. The text view carries no keyboard type here, so it gets the default letters.

There are edge cases. A tall input view can leave zero or negative height for the system keys, but that branch only runs without an input view, so the leftover area is the frame minus the accessory. Empty titles in the digit grid are skipped rather than drawn as blank keys. The render must not lay out views mid-draw in a way that mutates state. layoutIfNeeded is the same thing renderInContext callers already rely on, so that is acceptable.

A test should pin these down. While a field is being edited, the bottom band of the rendered screen has the keyboard backing colour at the frame that shownKeyboard reports. A custom input view's pixels show up below the accessory view. A number-pad field shows the grid and not letters. After editing ends, the band shows the window again. With an alert up, the keyboard appears dimmed.